When the undo journal comes back damaged or short, the error about the lost records goes into the log in several pieces rather than as one message. It should arrive as a single, whole message in both the damaged and the short case, so that it reads cleanly and cannot be split apart.

ReportLostRecords builds its error from three separate launch.log.Write calls: the opening with the journal path, then one of two middle parts, then the closing clause. The middle part depends on journal.torn. When it is set, the text says the journal is damaged after record journal.records. When it is not, the text says the journal ends before its plan did. Each Write probably lands in the log as its own entry, or can be interleaved with other output, so the sentence can end up fragmented. The fix I want is to choose the middle part first as a std::string and then pass the whole sentence to one Write call with the list form the function already uses. I prefer that to adding any buffering inside the log itself.

The wording and punctuation of both variants stay exactly as they are now. To-string conversion of the record count still happens only in the torn case. A test should trigger both the torn and the short journal paths. It should check that each produces exactly one log write, holding the full sentence, the journal path and, when torn, the record number.